When a Matroska video carries global tags for a synopsis, show name, genre, season number or episode number, the episode details we build today ignore them. Only the title, comment and release date are read. Downloads made by common tools write exactly these tags, so users end up filling them in by hand. With `-extended` set, those tags should fill in any episode fields that the default reading leaves empty. Nothing the default reading already gives should change.

ReadMatroska walks the global tags and picks values with FirstOf. For Comment it takes COMMENT then PURL, and for the date it takes DATE_RELEASED, DATE, then DATE_RECORDED, which feeds Year and a raw recording-date entry. Nothing reads a synopsis, show, genre or season and episode numbers, so the Tags struct has nowhere to carry them to the episode builder. I'll fill Plot from SYNOPSIS, DESCRIPTION or SUMMARY, Show from SHOW, and Genre from GENRE. SeasonNumber comes from SEASON_NUMBER and EpisodeNumber from EPISODE_SORT, both run through PositiveNumber so junk or zero leaves them unset. Tags probably needs these fields added, and TagValue seems to gain a second member, so the raw date entry has to pass std::nullopt explicitly.

A synopsis can be long. Until now kMaxText was a private 64 KiB bound here. I'd rather share one limit with the other tag readers, so I'll set kMaxText from kMaxTagText in a shared text_bound header. Over-long texts are then bounded the same way in every container. The reader always fills these fields. The episode code merges them only under options.extended and never overwrites a value that is already set, and it splits the genre on ", ". Tests should check each key's priority order, that a zero or non-numeric season is rejected, and that without -extended the output is unchanged.